Choosing a font by its slot number is done differently from screen to screen. The title screen and a few other places index the font table directly, so a slot outside the table is never checked. The comments, score popups and debug overlay each keep their own private helper that falls back to the built-in font instead. I want every screen to behave the same way: a slot outside the table selects the built-in font. A bad slot should not read past the table, and there should be one place to change when the font rules change.

On the title screen, a local UseSlot helper passes Font[slot] straight to plat::SetImageFont with no bounds check. It is used for the credit bar, the footer, the start prompt, the game name lines, the instructions and the Easy/Medium/Hard choices. Elsewhere, TextIn and the screenshot message index Font the same unchecked way. The comments/score code and the fps/debug code each define an identical file-local SelectFontSlot that checks slot < int(Font.size()) and passes 0 otherwise. So the same operation has three spellings and two behaviours. Which one a screen gets depends only on who wrote it.

The code already suggests two ways out. One is to copy the bounds-checked SelectFontSlot into the remaining files. That adds more copies, and they would drift apart. The other is to hoist one function next to the extern Font and Fontb declarations in the shared header and delete all the local versions. I'm taking the second. The function is SetFontSlot(int slot), and the header comment says a slot outside the table selects the built-in font. In this file that means deleting UseSlot and switching every call to SetFontSlot. The slot numbers stay the same: 7 for the bar and prompts, 3 for the web line, 5 and 6 for the titles, and 6 for the highlighted mode. The drawing order stays the same too.

One edge needs care. The existing checks only compare against the size, so a negative slot would still index out of range. Since the header promises "outside the table", the shared definition still needs a look to make sure negative values also fall back to the built-in font. A test should pin three things: valid slots select Font[slot], a slot at or beyond Font.size() selects font 0, and a negative slot selects font 0. After that, I'd check that no local font-selecting helper or direct SetImageFont(Font[...]) call is left in the other screens.